The test that a file which cannot be read to its end is reported as an error only ever runs the check command with no spare file descriptors. Under UndefinedBehaviorSanitizer, the thread code therefore never gets checked in a state where the sanitizer can open the pipe it uses to test memory. The test should also exercise a normal run first.

Today AFileThatCannotBeReadIsAnError stages its files, finds the lowest free descriptor by dup'ing and closing it, and lowers RLIMIT_NOFILE so that only the file's own descriptor fits. It then expects the check to fail. Every run of the check command in this test happens under that starved limit. UndefinedBehaviorSanitizer probably wants to open a pipe while it checks memory in the thread code, and with no descriptor free it cannot. So the sanitizer never really looks at that path here.

I plan to run "check" on @/clean-nrom.nes once, right after stage() and before the limit drops, and expect exit code 0. That checks the clean file is fine when descriptors are plentiful, and it lets the sanitizer check the thread code while it can still open its pipe. It also makes the later failure clearly come from the descriptor limit and not from the file. The call has to come before the setSoftLimit call so the limit is still untouched. I will extend the comment to say why this first check is there.